The firewall pane tests and the whole-application tests each copy the same long setup and teardown. That setup points the control directory at a missing filter, resets the kext client, wipes the stored user defaults, registers defaults and resets the block list. The two copies can drift apart, and a new suite would have to copy the steps and their order again. I want this reset done in one shared place that any test fixture can use, so every test starts from a clean application state.

Right now SetUp in FirewallPaneTest does these steps in order. It sets QUILVANE_CONTROL_DIR to a "no-filter" path inside the temp folder and calls KextClient::resetShared. It synchronizes UserDefaults so pending writes land before QFile::remove deletes the file, then resets the standard defaults, registers defaults and resets the Blacklist. TearDown resets the kext client and unsets the variable. WholeApplicationTest repeats the same sequence except that it registers defaults through Startup::registerDefaults. The order is fragile. If the flush comes after the remove, a previous test's write could repopulate the file.

I'll move this into a FreshApplicationState support class whose constructor takes the scratch folder path and a callback that registers defaults. Its destructor undoes the environment and kext client. A callback fits both callers: the pane test passes a lambda with enableFirewall and firstRunCompleted, and the whole-app test passes &Startup::registerDefaults directly. I hold it in a std::optional and emplace it in SetUp rather than making it a plain member. It has to be built after ASSERT_TRUE(m_folder.isValid()) and needs the folder path. Teardown then becomes m_state.reset(). In the whole-app test that reset must still run after the window is hidden.

The new class needs tests of its own. It should restore or unset QUILVANE_CONTROL_DIR when destroyed. Defaults written in one instance should not leak into the next. The callback's defaults should be visible once construction finishes. The benchmarks do a similar scratch-home setup and probably want a matching helper for that.